The full-calibration tests include one that checks a handful of hard-coded pixels in the first mark screenshot: stroke starts, a midpoint, the undrawn end points and the window border. It restates by hand what comparing a shot against the expected target mark already asserts, and it breaks whenever the drawing details shift. The suite should keep only checks that add coverage.

LeavesTheMarkExactlyWhereTheTargetSays runs the full-calibration.pen scenario and reads first-mark.png. It asserts a width of 240 and then probes single pixels. It expects black at (20,28), (30,28), (25,33) and (29,37). It expects white at (30,38) and (20,38), because the pen does not draw a stroke's last point. It also expects black at (0,0) for the window border. These coordinates are offset by one from the client coordinates named in its comment. The neighbouring tests already check shots with ClientDifferences against TargetMark, for example the fifth mark against TargetMark(120, 160). That comparison probably already covers every pixel of the mark, including the undrawn end points.

I am removing the test outright rather than updating its coordinates. Its hand-picked points are a weaker, more fragile copy of a comparison the suite already makes. Before I delete it, I still need to confirm that the first mark is itself compared against its target somewhere in the suite, so that its placement stays covered. The remaining tests in this file need no edits.